When a record sheet or fleet page is zoomed in, everything drawn on it is blown up from the 100% picture. Text becomes blocky and blurred. Icons and the drive pictures smear. The sheet is unpleasant to read at any enlargement, and on high-density screens as well.

I want zoomed views to paint at the finer size. Text should be drawn crisply at the enlarged size but keep the same position it has at 100%. Pixel art should stay square and keep its exact colours. The 100% output, including the printed record sheet, must not change at all.

Right now paintSchematic draws every picture at its single fixed size. The fixed pictures come from ftlPicture and mainDrivePicture with no size argument, and paintIcons draws each icon's stored picture. The streamlining caption is drawn by setting captionFont on the painter and calling drawText. When a view puts a scaling transform on the painter, Qt stretches those bitmaps, and it also scales the glyphs, which is where the ugly output comes from. The fleet page view is about to gain a zoom that applies a scale to the painter, so the same problem reaches its strip captions too.

For text, I plan to take the enlargement off the painter for the moment of drawing, set a font enlarged by the same factor through scaledFont, and map the anchor point or rectangle through the scale myself. I keep the translation from the world transform. I only do this when the transform is a pure scale, meaning TxScale with m11 equal to m22 and greater than zero. It should also not be fuzzy-equal to 1. In every other case, including any rotation or shear, I set the original font and draw with an identity mapping, so nothing changes there. I wrap this in two public drawSheetText overloads, one taking a point and one taking a rect with flags. That lets the fleet page view use them for its ID and name captions instead of setting formDefaultFont itself. An alternative is to render text into a high-resolution image and blit it, but that is more code than needed and still goes through image scaling.

For pictures, I hand a detail factor down to the builders. ftlPicture and mainDrivePicture take a scale and build an image that is that many times larger, with the device pixel ratio set to match. paintIcons goes through iconPictureAt. Because the device pixel ratio is set, drawImage at the unchanged top-left still covers the same logical area, only with finer pixels. The bitmaps must be enlarged by nearest neighbour so the transparency key colour stays exact. That lives in the picture-building code.

Icons need a cache. A design can hold thousands of icons, but they share few looks, so I key a static QHash on the pair of look and detail. Detail 1, or an icon whose look has zero width (one made without art), just returns its own picture. I cap the cache by clearing it once it reaches 2048 entries, which keeps memory bounded if zoom levels keep changing. I return a reference into the hash. That stays valid until the next insert or clear, which is fine because drawImage uses it at once. The key needs a qHash for the IconLook pair and equality, so that has to be checked alongside paintIconLook.

paintSchematic gains a detail parameter and passes it on. paintFixedPictures and paintIcons default it to 1, so composeRecordSheet and other 100% callers keep their output. The declaration of paintSchematic in the header and all its callers need updating, and the new functions must be declared there.

Tests should pin down a few things. A painter with an identity transform must produce pixel-identical output to the old path, for both the caption and the pictures. iconPictureAt at detail 1, or for a look with zero width, must return the icon's own picture. At detail 2 it must return an image twice the size with device pixel ratio 2 and only the original palette colours. Finally, drawSheetText under a 2x scale should put the text's bounding box at twice the unscaled position.